The source tree has drifted out of line with the project's formatting conventions. Some one-statement functions are split across several lines, others are collapsed onto one. Long std::lower_bound and std::stable_sort calls wrap in different ways. Continuation lines are aligned inconsistently. This shows up in the TStrings/TStringList code and in several other files. The code should match what the configured formatter produces, with no change in behaviour. That way future diffs only carry real edits and reviewers stop tripping over whitespace noise.

Right now this file mixes styles. TStrings::SetObjects, TStrings::CompareStrings and TStringList::Insert each have a single-statement body spread over a brace block, even though they fit comfortably on one line. In TStringList::Find, the std::lower_bound call carries its lambda on a continuation line that is indented by four spaces and not aligned to anything. In TStringList::Sort, the comparator passed to std::stable_sort is also indented four spaces, not aligned under the first argument. None of this is wrong code, it is just not what the formatter emits.

I want to run the project's formatter over the file rather than hand-edit the spots. That is the only way the result stays stable the next time someone formats. The formatter decides everything by line width and alignment rules: short bodies collapse onto one line, the lower_bound result breaks after the `=` with the lambda body opened inline, and stable_sort's second line aligns under its first argument. Other files get the same treatment, so the whole pass should land together. That includes the registry helpers, the combo box code, the list box window and the PNG chunk code, where long functions expand and short ones collapse by the same width rule.

Only whitespace and line breaks change. Lambda captures, comparison expressions, CheckIndex calls and the Changing/Changed pairing must all stay exactly as they are. There is nothing new to test. The existing tests for Find, Sort and Insert on TStringList should still pass. Rerunning the formatter afterwards should produce no further changes.